In the cell layout of the readout panel, the start, span, centre and stop frequencies of a row each shorten on their own when room is tight. Neighbouring cells then show different precisions, and values that differ can end up reading the same. All four should share one resolution: the finest that fits.

Today `ShowFrequencyRow`, for format 0 in cell layout, hands each cell `FrequencyForms(values[c], true)`. Each cell then picks whichever of its own rounded forms fits, so the row has no common resolution. I want a helper that works on the whole row and returns levels of texts. Within a level, every text is rounded to the same 10^power hertz, and each value is rounded once from its own hertz, never from an already rounded text. The first level uses the fewest trailing zeros among the nonzero values, capped at power 9, so every value shows whole. Coarser levels are added only while distinct values still round differently, and a level identical to the previous one is dropped. Units above hertz keep one decimal, matching `FormatValue`.

The header needs `<span>` for the parameter. The panel gets `ShowFrequencyCells`. It sets the labels first, then takes the finest level that fits beside every label. If none fits, it narrows the labels and tries again, and failing that it falls back to the coarsest level. Tests should pin down these cases:
- the first level is exact;
- an all-zero row yields a single level;
- rounding is half-up from the original value;
- duplicate levels are skipped;
- the last level still separates values that differ.